When I run `vexla add` or `vexla deps`, a registry package already recorded in vexla.lock is accepted even if the registry now serves different bytes for that same version from the same registry. The lockfile should hold those packages to their recorded digests. A failed run should also leave the existing vexla.lock in place rather than deleting it.

Today `cmd_add` downloads the requested package with `registry_download` and then calls `cmd_deps_lock`. That call fetches every dependency again and writes a fresh lockfile. Nothing compares a download against what vexla.lock already recorded, so only the registry's own integrity claim is checked. On failure, `cmd_deps_lock` also unlinks the lock, which throws away the very digests that could have caught the change.

In `cmd_add` I'll read the lock once, up front, with `lockfile_load`, and pass that vector both to `registry_download` and to `cmd_deps_lock`. Reading it inside `cmd_deps_lock` instead would not work for `add`: if the lock changed between the two steps, the relock would be judged against a different lock from the one the first download was checked against. Both downloads should answer to the lock as it stood when the command began.

`cmd_deps_lock` keeps a null default, and in that case it reads the lock itself, so the plain `deps` command needs no change at its call site. A package with no recorded digest, or one recorded at another version or base, passes unchecked.

Tests should cover three things:
- A registry that serves a changed digest for a locked version is refused, and vexla.lock is left untouched.
- A new version or a new package still gets added.
- A lock that cannot be read gives one warning and nothing is treated as locked.